Users whose role may not maintain the reference data (fincal, brigvex, vrelk) can still open those reference windows. Closing off the menu is not enough: each item under the reference-data menu (Form1->N2) must itself be disabled for these roles, so a keyboard shortcut on an item does nothing either. The 8573 role must keep every item enabled and working. Without this, the role restriction leaks through the keyboard.

The login code probably restricts these roles only at the level of the N2 menu, by disabling or hiding the submenu. That leaves the QActions inside it enabled. In Qt a shortcut belongs to the action, not to the menu that lists it, so an enabled item can still fire from the keyboard while the main window is active. I could add a role check to each item's slot, but that spreads the rule across many handlers and still shows the items as available. The simpler fix is to set each action under N2 to enabled exactly when the role allows reference maintenance. I should use setEnabled with the permission value rather than only ever disabling, so a later login with a permitted role gets the items back. The menu then greys them out and shortcuts go dead with no extra code.

The test runs each role in a fresh fixture, using TearDown and SetUp. It first calls list_test::activateAgain on Form1 so the window really holds focus and a missing trigger means something. Then, for every action of N2, it checks isEnabled against the role. It gives the action a temporary Ctrl+F9 shortcut, presses that key on Form1, and counts the triggered signals with QSignalSpy. It expects none for the three restricted roles and exactly one for 8573, which proves the shortcut path actually works when allowed.